Two loading problems spoil users' texts. First, a free text written by hand that contains ";", such as a comment "50 mM Tris; 300 mM NaCl; 10 mM imidazole" or the document description, comes back with everything after the last ";" missing, and the next save loses it for good. Second, a file this program wrote in UTF-8 with just one damaged byte gets read entirely as Windows-1252, so every accented letter and "µ" turns to garbage. Free texts should load whole and survive a save. A mostly UTF-8 file should keep its letters, with only the stray bytes converted.

Today asUtf8 runs toValidUtf8 over the bytes. If the result differs from the input at all, it throws that result away and maps the whole file through the Windows-1252 table. One stray byte in a file we wrote therefore double-encodes every valid multibyte letter. I want to count valid sequences against invalid bytes, for which I'm adding a census, utf8Census. No invalid bytes means I return the bytes as they are. If there is at least one sequence and sequences are at least as many as invalid bytes, the file is ours and toValidUtf8 fixes only the damage. Anything else is a legacy file and goes through the table as before. The tie goes to UTF-8, which the "one letter each" case fixes: one valid é plus one stray E9 should give two é. A pure 1252 file has zero sequences and still converts as a whole.

The semicolon loss comes from how the properties reader treats a line. The text after the last ";" probably becomes the value's tag, so props.get returns only the part before it. Hand-written files don't escape ";". In loadEntry for kEntryTexts and in loadText for kDocumentText, I'll rebuild the text from get plus "; " plus getTag before calling unescapeValue. I'll do it only for free-text keys. Other keys such as "other=v; kept tag" must keep their real tag. The comment says a text holding ";" is saved so it reads back without a tag. I still need to check the writer for that, so the round trip stays stable.

The tests should check that comment, notes with escaped line breaks and desc all load whole, and that the saved file contains the comment line intact. They should also check that "other" keeps value and tag, and cover the three encoding cases: UTF-8 with a stray FF, pure 1252, and one of each.